The data table for the change-reporting test is hard to read and review. Each row repeats the same stream-and-cast boilerplate, and the expected change flags come after the operation. For multi-line operations that means the flags sit at the bottom of a block, far from the row name. It is easy to misread which flags belong to which case, and tedious to add new cases. I want each row to state its name, whether the walk is preloaded, and the expected flags up front, then the operation. The set of cases and what each one checks must stay exactly the same.

Right now every row is built as QTest::newRow(name) followed by the animated bool, then an explicit TOp(...) wrapping a lambda or an options(...) result, then unsigned(...) around the flag expression. The column order is animated, op, reported, which puts the expected flags last. For one-line operations the three pieces still sit on a couple of lines. For "delete", "undo", "pivot mode left", "environment" and "pose held", though, the closing of the lambda and the flags end up on the same trailing line. To check what a case expects, I have to scroll past its body. The existing options helper already shows the pattern of a small local lambda to cut repetition, but it only covers the option-setting cases.

The fix I want is a second local lambda, row, that takes the name, the animated flag, the reported flags and the operation in that reading order. Internally it still streams animated, op, reported, because that is the declared column order from QTest::addColumn and must not change. Only the argument order of the helper differs from the column order. Reordering the columns themselves would also move the flags forward, but it would touch the addColumn calls and the QFETCH side in everyChangeIsReportedAndShown. That is more churn for no gain.

Taking op as const TOp& lets plain lambdas convert implicitly, so the explicit TOp(...) wrappers go away. The options(...) results are already TOp and pass straight through. The flag expressions like ChangeDocument | ChangePose go into an unsigned parameter without the cast. That relies on the | of these constants converting implicitly to unsigned. If they are plain enum values that holds, but I still need to look at how they are declared: if it is a scoped enum or a flags type, the compile will tell me, and I would keep a cast inside the helper instead. I am also collapsing the options lambda onto one line to match.

The main risk is silently changing a case while rewriting it, so I carry each one over exactly. "load" is not animated and reports document, model and pose. "failed load" reports document and pose. "clear" reports document, model and pose. "current frame", "delete", "timer mirror", "undo", "new animation" and "pose held" report document and pose. "link" reports model only. "model reload" reports model and pose. "pivot mode" and "pivot mode left" report options and pose. "offset" reports options only, and "environment" reports model and options. Every row except "load" stays animated.

The QVERIFY and QCOMPARE calls inside the operation lambdas behave as before. They return from the lambda, and the test presumably sees the failure through QTest's state. Nothing about that moves. Row names stay identical, so any filtering by data tag keeps working.

No new test is needed since this is a pure restructuring. The existing test is the check: it should still run the same fifteen rows with the same names, and each should pass or fail exactly as before. I will confirm that the row list printed by the test runner is unchanged and that all rows pass.